Today the report JSON of a fit is built with Qt's JSON classes inside the shell's report code. The fit summary also needs to carry more: the data file, the conditions, what the axes show, and the fixed species. The JSON output should come from a shared JSON layer so the document can be produced and kept consistent in one place, without depending on Qt.

Right now this header declares AddIntervalsJson, which takes a QJsonObject root and adds the profile and bootstrap intervals to it. The header comment spells out the JSON layout in detail: per-species "profile" with "joint" and "individual", a "bootstrap" lo/hi, and the top-level replicates, failed and seed. The report code builds the summary with QJsonObject and QJsonArray, and it has a Number helper that writes non-finite values as null. Now that SummaryJson delegates to json::SummaryJson and returns its std::string as a QByteArray, building the intervals into a QJsonObject no longer fits. The intervals' JSON moves into the json layer as well (json/IntervalsJson). So I drop AddIntervalsJson and the QJsonObject include here, keep HTML-only declarations, and point the comment at the json layer. I don't keep the detailed schema duplicated in this comment.

Callers of AddIntervalsJson still need a look so they can move to the json layer's function. The null handling for values that are not finite must carry over. A test should check that an unbounded or missing profile end and NaN values still come out as null, and that the replicates, failed and seed still appear.